The cash register's dialogs each build their own widgets for the bold day caption at the top, the user code edit and the password edit. They drift apart in font, length limits and width. Provide one shared way to create these three widgets, so every register dialog looks and behaves the same.

This helper file already gives the windows small shared builders: CampoValor, EnterAvanca, and Botao, which creates a button and adds it to a row. The register dialogs need three more pieces. The first is a centred day caption, bold and four points larger than the label's default font, with the object name Label1. The second is a user code edit capped at 6 characters and at most 130 pixels wide. The third is a password edit. I add them here next to Botao and declare them in the header with a short comment, so the dialogs can call them instead of building their own copies.

The password edit is built on the user edit, so it keeps the same width and object name handling. It switches to Password echo mode and replaces the length cap. When no maximum is given (the header defaults it to 0), I set 32767, which is QLineEdit's own default, rather than leaving the 6 from the user edit. A test should check that default, the limit when a maximum is given, the echo mode, and the caption's bold enlarged font.